When a mixer answers slowly and I drag a channel fader on the 16-input page, the thumb jumps back while I still hold it. The echo for the first value sent arrives after I have moved further, and the strip shows that older value instead of the one under my pointer. After release, the last position I dragged to may also never reach the mixer. While a fader is held it should stay under the pointer, whatever echoes come in. After release the final position should reach the mixer and the data model, and the strip should show the model value again.

The strip fader is an AdvancedVerticalVelkorSeekBar that sends data type 4 frames for module 2 with the strip index and a one-byte payload. The link keeps one frame in flight and holds newer values in a send queue until the mixer echoes the head. When the echo for an older value comes back, the model (velkorDataManger().mFaderList) updates and the strip seems to push that value back into the fader, even mid-drag. So a slow echo drags the thumb away from the pointer. It probably also matters what happens to the queued newer value. If it is dropped or merged wrongly because the older echo looked like the current state, the final position never goes out. I need to check how the queue merges pending values for the same control.

I will keep the link's one-in-flight rule as it is. The fix belongs in the strip: while the thumb is pressed it ignores model updates for its own fader, and on release it syncs from the model. Throttling sends harder would not help, because echoes still arrive during the hold. The release must still flush the last value. The model value, not the pointer value, is what the strip shows afterward, so rounding to the 0–90 scale shows up at that point. Releasing before any echo, or with nothing queued, must still behave.

The test runs the emulator with a 150 ms answer delay. It presses the thumb, moves up 40 px and waits for one frame, then moves 80 px and records the value. It waits for the second frame and checks the fader still holds that value. It then releases and waits until nothing is in flight and the queue is empty. After that it asserts the mixer's state byte at 70 plus the strip index and mFaderList match the value times 90, truncated, and the fader matches that number divided by 90.